The stable scatter that distributes elements by digit checks every destination, on every step, even on long passes. The array is lent and can change under the sort, so a bad destination must always be caught. But on a long pass most of the work provably cannot leave the destination, and the per-step check and offset handling still cost time. Long passes should run faster. Short passes should stay as they are. A changed array must still be refused with the existing overrun or count-mismatch failure, and nothing may be written outside the destination.

Today `scatter_by_digit` shifts every head down by n, so heads count from the end of `dst` and are negative inside it. It then walks the source four elements at a time. One test per step covers all four destinations, and a single-element tail follows. Every step pays for that test and for indexing from the end, however long the pass is. A bucket that overflows its count only spills into the next bucket, and `check_scatter_filled()` catches that afterwards. The only thing the per-step check really guards is running past the end.

There is a cheaper bound. If the largest head sits s places before n, the next s elements can advance any head by at most s, so no write can reach n. I can run s elements with no check at all, then recompute the largest head and repeat. The last bucket's head is normally the largest, and it fills as the pass goes on, so the stretches shrink. Once the slack drops below the bucket count, scanning the heads costs more than it saves. At that point I fall back to the existing checked loop for the rest, shifting the heads by n around it. Scanning for the largest head uses four independent max chains so it doesn't serialize.

I split the loop body into a helper templated on `kChecked`. The unchecked run indexes from the start of `dst`; the checked one indexes from the end, as now. This keeps one copy of the four-wide step rather than two diverging ones. Trusting the histogram outright is not an option, because the keys may change. Checking only at the end would also be wrong, because by then writes may already have gone past the destination. I only take the stretch path when n divided by `kScatterStretchesMinRatio` (16) is at least buckets squared. Shorter passes would spend most of their time in the checked tail anyway.

The main edge case is empty buckets at the end. Their heads equal n, so the largest head would be n, the slack would be zero, and the stretches would never start. I set those trailing heads to 0 before the pass. Only a changed key can reach them, and a write at index 0 onward is still inside `dst` within the slack bound. After the pass each of them must still be 0, or I fail with `kScatterCountMismatch`, and then I restore them to n. This keeps the caller's view of the advanced heads unchanged.

In the checked tail, those zeroed heads become negative relative to `d + n`, so they are still inside. A head at or beyond n yields zero slack and falls straight to the checked tail. A slack larger than the remaining elements is clamped to n - i.

A test should cover the long path with two buckets and n = 128, which qualifies for stretches. It needs two cases. In the first, digit 1 is understated (claimed zeros 96), so the ones run past the end and the pass must fail with `kScatterOverrun`. In the second, digit 1 is claimed empty (head n) yet ones arrive, and the pass must fail with `kScatterCountMismatch`. In both cases the guards around `dst` must stay intact. The concurrent-writes test for the u32 LSD path probably also needs a larger input, so that its passes are long enough to take the new path.